The admin tool and the service look for the wrapped service data key in their own separate ways, and the two have drifted apart. When UUID is set but that server's key node is missing, the service stops with an error, while the tool quietly falls back to the key file. The tool can therefore report or test a key that the service would never use. Both should find the key through one shared search and unwrap it the same way. The database access parameters also sit in the crypt module, though they belong with the database code.

Today the crypt header declares its own deleter, PKeyFree, for PrivateKey, together with the database access parameters: DBCreds, DBSecureInfo, GetDBConnParam and fixPath. In the implementation, loadDataKey does the whole search inline. It reads UUID from the environment and, if that is set and not empty, asks the source for the server-key config. If UUID is empty it reads the "kyrkey" parameter instead. When the store gives nothing back it reads ".creds/.encKYRKey". The RSA-OAEP unwrap lives in an anonymous oaepDecrypt. Separately, the tool's ReadServiceWrappedKey keeps its own copies of the file name and parameter name and its own UUID logic. When the server-key node does not exist, it treats that as "not found" and goes on to the file. The service does not; it returns "Failed to get kyrKey from zookeeper." and never tries the file.

The cause is that the same search is written twice. I want it written once in kcrypt and made public: a FindWrappedKYRKey that reports where the key was found, or where the search ended, and logs nothing. I also want a StoreKeyPlace that names the store location to read first. The tool could simply copy the service's behaviour again, but that is the drift I am fixing. Exposing loadDataKey itself does not fit either, because it logs and fills the held key state. Leaving logging out of the search lets the service keep its existing log lines and lets the tool build its own message.

The service still has to log as it does now, so it needs to tell the outcomes apart. Reaching the file kind means the "reading from file" line, plus the error if there is one. A missing node must get its own log line, so I make that error one static value and test for it with err.Is. Any other store error is logged with its text. In every failure *from still gets set, so the caller can name the place. The ErrConfigNotFound text and the nested read error must stay the same as today.

I also make the unwrap public as UnwrapWithKey, which takes a caller-supplied EVP_PKEY*, so the tool can unwrap with a key it has loaded itself. PrivateKey becomes an alias of ktls::pkeyPtr, so the header drops openssl/types.h and PKeyFree. EVP_PKEY then probably has to come in through ktls/handles.h; I need to check that.

The database parameters move to db/params.h under namespace db. The store tests switch to db::DBCreds, db::GetDBCreds and db::GetDBSecureInfo, and any other callers still need a look. In the tool, ReadServiceWrappedKey maps the kcrypt place onto its own KeyPlace. It keeps the "(run wrap-key first)" message only when the search ended at the file, now with the underlying error appended. A missing node now comes back as the service's plain error. StoreWrappedKey should build its path with kzk::ServerKeyPath instead of reaching into kzk::internal.

Tests should pin down these cases:
- UUID set and its node missing: the plain error, from is the server-key node, and the file is not read even when it holds a key.
- UUID empty: the "kyrkey" parameter is used.
- Empty store: the file is read and reported as the place.
- Store and file both empty: the ErrConfigNotFound text, with any read error beneath it.
- Wrong private key: UnwrapWithKey fails with "RSA-OAEP decryption failed".
- The tool's message for a missing key.